In the property panel, scrolling the mouse wheel over a drop-down or other editor that doesn't have focus changes its value. For example, echoMode silently flips from Password to something else. The wheel should scroll the property table and leave values untouched unless the editor has focus.

Today PropertyPanel::addRow builds each editor with Qt::ClickFocus (or NoFocus when read-only) and puts it in the table with setCellWidget. Nothing stands between a wheel event and that widget. A QComboBox under the pointer takes the wheel even without focus and steps to its next entry, and that writes the property back to the control. Because the panel's eventFilter already exists for the table's key handling, I can install it on every editor and handle QEvent::Wheel there. When the watched widget is inside table_, isn't table_ itself, and doesn't have focus, I ignore the event and return true so the table scrolls. A focused editor still gets the wheel, so deliberate use keeps working. I install the filter per editor rather than subclassing each editor type.

The gallery journey test should send a QWheelEvent straight to the echoMode combo after it is set to Password, with no focus on it. It then checks that both the QLineEdit's echoMode and the combo's currentText still read Password. Editor children, such as a spin box's line edit, probably still need a look, since the filter sits only on the top-level editor.